The home screen tests repeat themselves. One test opens the home screen and checks its seven rows and the strategy label. A separate test opens the same screen again only to tap each row and check where it leads. The graphs-row check builds two near-identical stacks by hand. The unknown-strategy test also asserts on an internal status field as well as on the label the user sees. I want the home screen suite to be shorter and easier to read, checking only visible behaviour. Every existing behavioural guarantee should stay covered.

Right now HomeScreenTest has a fixture with a stack and a home pointer, filled in by writeStrategy and openHome. The first test checks that the table has seven rows in section 0. It checks the FAQ row text "FAQ Ampwise 2.1.1" and the strategy row text and colour for strategy 2. Then it builds two extra NavigationStacks: one with AmpwiseStoryboard::make() and one with an empty Storyboard. With these it shows that row 0 is enabled only when the layout has a graph screen, and that tapping it in the bare layout leaves the depth at 1. A separate test, RowsLeadOnlyFromTheCellsOfTheLayout, writes strategy 2 again and opens home again. It taps rows 0, 1, 2, 5 and 6, asserts a depth of 2 after each tap, pops, and finally compares the recorded segue identifiers.

That second test has the same setup as the first and makes claims about the same screen. So I'm folding its tap loop and segue check into the first test and renaming that test to say what it now covers: seven rows, each leading to its screen, plus the strategy from the settings file. I'm keeping the loop exactly as it is, with the ASSERT on depth carrying the row number as context and the pop after each tap. That way the recorded sequence still reads goGraphCell, lastBattCell, settingsCell, infoCell, greetingsCell. Rows 3 and 4 stay out of the loop as before. I'm also dropping the local TableView reference and calling home->tableView() directly, since the loop uses it anyway.

The graphs-row check builds the two stacks almost line for line the same, with only the storyboard differing. A loop over withGraphs true and false states that difference once. It picks make() or an empty Storyboard, and expects textEnabled on row 0 to equal withGraphs. Only in the false case does it tap and expect the depth to stay at 1. I'm not tapping in the true case, because navigation through the real layout is already pinned by the loop on the fixture's stack above. I'm keeping the comment about a layout without a graph screen greying the row out, since it explains why the loop exists.

In AnUnknownStrategyKeepsThePreviousColour I'm removing the assertion on home->status. It checks internal state, and the next line already checks that the strategy row's text reads "Unknown", which is what the user actually sees. The rest of that test, which covers returning from another screen and the colour staying as before, stays unchanged.

The same kind of tightening is going on in neighbouring suites. The settings switch test absorbs the "show the file again after another screen" test. A UI walkthrough sheds its extra trip into the max-rate screen, which is probably covered elsewhere. None of that affects this file beyond following the same approach.

What the merged test must still pin down is this: the row count is exactly 7 before any cell is fetched, hence the ASSERT. Each tapped row pushes exactly one controller. The segues fire in row order with the layout's identifiers. The enabled flag on row 0 follows the storyboard. A disabled row does not navigate. The strategy label's text and colour come from the settings file. One risk to watch is that the tap loop now runs after the label checks on the same stack. If popping back re-reads the settings, the label must still be right. That is already what the unknown-strategy test expects after a pop, so the ordering should be harmless.